When Vellorin starts up and something is off, such as a blank default session or silent cues, there is no way to tell from the outside what it saw. I want opt-in start-up diagnostics: which folder it runs from, whether the default session loaded, how many cue files were found, and that the window appeared. They should stay silent unless asked for with QT_LOGGING_RULES.

Today Form_Load calls sessionFiles_.LoadDefaultSession(), which returns nothing. On failure it shows one fixed message, so the caller cannot tell what happened. PreloadCues builds the cue paths from ApplicationFolder() and hands them to cuePlayer_->Preload, which calls Effect(path) on each and throws the result away. The facts exist but never leave those functions. So LoadDefaultSession should return true only when all kSessionLines lines were read, and false on every path that reaches the message. Preload should return how many paths Effect gave a non-null result for.

For output I'll define a logging category, vellorin.startup, with QtWarningMsg as its default threshold. That keeps the qCInfo lines off unless QT_LOGGING_RULES enables vellorin.startup.info, which is better than bare qDebug or a command-line flag. The header declares the category so main can log "window shown" after show(). The catalogue count should print as "found of total" so a partial set is visible. A test should pin down Preload's count when some files are missing, and LoadDefaultSession returning false for both a missing file and a short file.